A song stretched by the tempo engine does not come out the same every time. Playback reads the tempo stream in pieces that follow the timing of its calls, while an export reads in pieces of its own size, and the stretched audio differs with how it is read. Export and every playback should produce identical audio for the same song and settings.

Today the RubberBand engine's stretch() hands the stretcher whatever it gets, cut into pieces of at most kBlock frames, calling process() and drain() on each piece. The stretcher's output depends on how its input is cut, so the result follows the caller's read sizes, which during playback depend on call timing. I want the engine to buffer input and always feed the stretcher whole kBlock blocks. I'll add input planes with their own pointers, separate from the output planes, plus a pending_ count that reset clears. The other way, making every caller read in fixed pieces, would not cover playback's timing-driven reads, so fixing it in the engine is better.

The test should open the same noise with pitch and tempo changed, decode it once with large reads and once with small uneven reads (4 * 331), check that the first output holds more than 2 * kRate samples, and require the two outputs to be byte-identical.